Several test cases need a process of their own, because a switch is read once per process or because a line is printed only at the process's first window. Today each such test handles this in its own way. The sound log test re-runs the test binary with its own switch and its own executable lookup. Other tests set environment variables in place and depend on the order in which tests run. These ad hoc re-runs also break under sharded runs, and they pass silently when the filter matches no case. I want one shared, reliable way to run a single case in a fresh child process.

Right now the sound log test carries its own machinery. It has a child switch, SKYVOLTA_TEST_SOUNDLOG_CHILD, and a self_path helper that reads /proc/self/exe into a PATH_MAX buffer. It builds an "env ... exe --gtest_filter=SoundLogChild.Script" command and passes it to run_in. Other tests need the same thing: the headless GL window test, the SKYVOLTA_FINDCODE diagnostics case, and the old-form service cases. Copying this pattern into each of them would repeat the bugs it already has. The child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so in a sharded run the one filtered case can land in another shard and be skipped. gtest then exits 0. A filter that runs nothing also exits 0, so the parent passes without the child ever running.

I'm moving this into the shared test support as three helpers. test_child() checks one common switch, SKYVOLTA_TEST_CHILD. self_case_command builds the command: it unsets both shard variables, quotes the executable path, and returns "false" if readlink fails. test_child_run runs that command and turns a zero exit into 1 when the output lacks the "[       OK ] " line for the named case. The sound log file then drops climits, unistd.h, its switch constant and self_path. Its parent test calls test_child_run with the same four environment assignments and the SoundLogChild.Script name.

The other tests follow the same split. Each gets a Child suite that skips unless test_child() is true, plus a parent case that launches it. This replaces the setenv and unsetenv calls that leaked state within a single process. The tests should pin down a few things: a child case skips in a normal run, the parent fails when the child fails or never runs, and the sound log parent still checks its traced, area and stem lines from the child's output.